The texture GL tests carry more than they need. They include headers they do not use directly. They declare an empty subclass of the GL context fixture only to give it a test name. They rely on a special-purpose helper just to produce a PNG that is identified but cannot be drawn. The upload test also writes a 2000-pixel image for one extra case. I want the file trimmed to the essentials while keeping the core behaviours covered: the default texture and name replacement, upload sizes, the missing-image message, linear magnification, and the exit status for an undrawable image.

The file currently includes cstring, gtest, unistd and vector next to the test support headers, and defines TextureGL as a class deriving from GLContext with an empty body. The fixture name only matters to TEST_F, so a type alias gives the same name without a new type. The gtest macros probably reach the file through the GL context support header, which also supplies the image-writing helpers. I still need to check that nothing here uses memcpy-style calls, POSIX calls or a bare vector outside what those headers bring in, because otherwise dropping the includes breaks the build.

The upload test covers four rows today: a wide picture, a small image asked to grow, a 2000-pixel image requested at 2048 and expected to upload at 1024, and a missing file. Writing and decoding the huge image is the heaviest work in the file, and I am dropping that row and its setup to keep the test lean. I am not claiming the cap is unimportant. Whether the largest-buffer limit is still pinned by another test needs a look, and if it is not, this trades away coverage of the clamp. The comment listing the cases has to shrink to match, so it no longer mentions a request above the largest buffer.

For the exit-status test, the file uses writeCutPng. The same file can be made inline: write a normal 64-pixel solid PNG with writeSolid, then truncate it to 40 bytes with std::filesystem::resize_file. Forty bytes keeps the PNG signature and header chunk, so the loader still identifies the file, but the image data is gone and it cannot be drawn. Cutting the file on the spot keeps the intent readable where it is used. The helper is then probably dead, and the support code should be checked. std::filesystem also needs to be available, probably through a support header, and that needs confirming.

The remaining checks stay as they are: the 128×32 wide upload, 512 brought down to 128 for the 100-pixel source, and "image create failed" with 0×0 for the missing file. The death test should still see status one for the truncated file.